At startup the program does not register the global hot key saved in the settings. The key only starts working after the user opens the settings dialog and presses Apply. The saved hot key (Alt+I on a first start) should bring the window back from the moment the program starts. If another program already holds that combination, the program should still start normally and not show a box about it.

Today ProgramStart::showMainWindow builds the main window, shows it, closes the splash, activates the window and calls mainWindowShown. Nothing in that sequence registers the hot key, so the only registration happens through the settings dialog (ConfigHost::registerHotKey). I will give StartupMainWindow a virtual registerHotKey(shiftIndex, key) that returns a HotKeyOutcome, so the window registers the key the same way the dialog does. ProgramStart will read config::HotKeyShift and config::HotKeyKey from the settings and call it right after Show_Main, before the splash closes. When the outcome is Refused, I write to the error log under "Main\\Show_Main" with Err_FileAccess rather than prompting, because a box on every start would get in the way. To name the combination in that entry I need a hotKeyText helper that turns a key of 0 into "None" and handles a shift index outside 0 to 3.

In the tests, RecordingMainWindow records the registration and returns a configurable outcome. The fixture passes that outcome through. The first-start test should expect "hot key 1 73" before "shown". A separate test sets Refused and checks that the window is visible, that no messages appeared, and that ErrorLog.log contains "held by another program: Alt+I".